When root runs the ownership take-back on the configuration root, it reaches that root through its path. If a folder on the way belongs to the service account, or a link there does, the account decides which of root's folders the path leads to. Root would then regroup that folder to the service group and open it to the account. Root should refuse such a root and change nothing, returning false. A root reached only through root's own folders and links should still be taken back as it is today.

Today `ConfigOwnership::TakeBack(root)` probably starts its walk at the path it is given. It trusts the folder it lands on and then regroups the folders and files below it. It does not seem to ask who may change the folders above the root. It also does not check who owns a symlink along the path. So a folder owned by `kAccount` above the root, or an account-owned link on the way, can point the walk at any folder root owns. That folder would leave the walk with `kGroup` and mode 0750 instead of staying root's 0700.

The service start faces the same problem in `CServicePidFile::TakeLock`, so I want one shared check that both places call. It should walk the folders above a path and say whether only root may change each one and each link on the way. Opening the root with a trusted-folder handle is not enough. That handle pins whatever folder the path reached, but only after the other user already chose it. The check has to look at the ancestors themselves. A link owned by root must still pass: an installation reached through root's own symlink is normal and should keep working. I also need to check whether TakeBack's other callers can live with a false return here.

The test should build three layouts under the fixture's folder. In the first, the root sits below a folder chowned to `kAccount`. In the second, it is reached through a link that `lchown` gives to the account. In the third, it is reached through root's own link. In every case the root starts as 0700 with group 0. After `TakeBack`, a `stat` through the same path should show group 0 and mode 0700 when the root is refused, and `kGroup` and 0750 only in the root's-link case. The return value should match in each case.